The "HideEmptyGroups" setting is on by default and applies to every provider, yet it belongs to only one provider. It should take effect only when the connection's SPID contains that provider's keyword, compared case-insensitively. For everyone else it should be off, so their empty groups stay visible.

Today TreeLoadSettings turns hideEmptyGroups on by default, and the loads honour it whatever server they talk to. Only one provider wants empty groups hidden, so the other providers lose groups they expect to see. I want the registry value read only for that provider. The provider is named by a keyword setting, "HideEmptyGroupsKeyword", which is matched against the SPID. If the keyword does not match, the flag stays false. So I'm flipping the default to false and adding HideEmptyGroupsApplies(spid, keyword). It lower-cases both strings, casting through unsigned char for tolower, and checks whether the keyword is a substring of the SPID.

An empty keyword has to mean "no provider." Otherwise find("") would match every SPID. An empty SPID should match nothing. The caller that reads the registry probably needs to consult this function before it loads the flag, and I still need to look at that caller. The tests should cover keyword and SPID in mixed case, a non-matching SPID, the empty-keyword and empty-SPID cases, and the new false default.